Every list owner that deletes a child by bookmark repeats the same find, remove-row, take-out steps, and their answers differ. A missing bookmark is a success in some lists and a failure in others. I want one shared deletion path with a single rule: a missing bookmark counts as nothing to do, and a child whose row fails to go stays put.

Today the child list only offers `Remove(bookmark)`, which returns whether `RemoveAt(Find(bookmark))` gave back a child, so a missing bookmark is false. Owners whose children have rows, such as the GL transaction, receiving and account lines, copy the same sequence by hand: `Find`, return true on position 0, call the child's `Delete()` and return false if it fails, then `RemoveAt`. The certification list returns false for a missing bookmark, and the AR payment-amount list ignores its tender's `Delete()` result. The cause is that the list has no place for the row step, so each owner improvises.

I will turn the list method into a delete that takes a row-removal callable and runs it before `RemoveAt`, plus an overload that passes a callable which always succeeds. A separate "with rows" type would be heavier than one callable. The AR tender list keeps ignoring its tender's `Delete()` result by discarding it inside its callable. A missing bookmark now returns true everywhere, which changes the certification list, the AR payment-amount list, the tax schedule and both payment lists, so their callers probably need a look. Tests should pin down three cases: a missing bookmark returns true with the list unchanged, a failed row removal returns false with the child still at its position, and a success shifts later children down.